Hovering over the menu command with id 1047 (the user-interface language entry next to Japanese, English and Chinese) shows no help text, or the wrong one, in the status bar. Its help string has always been stored under the UKY key, but the menu's help table looks it up under a ULY key. The command should display its existing help text like every other language entry. Users rely on these hints to tell the language choices apart.

The HELP_KEYS table maps each menu command id to the key of its help message. The comment above it says the key is "MSG_" plus the command's name without "IDM_". For 1047 the table holds MSG_USERLG_ULY, and the help string for that entry lives under MSG_USERLG_UKY. So the lookup probably comes back empty or falls through to some default, and the hint for that menu item is lost. The neighbouring entries 1049 to 1051 follow the same MSG_USERLG_ pattern and are probably fine.

I could rename the stored string to ULY so that it fits the naming rule. But the translation files, and possibly other code, already use the UKY key, so renaming means touching every language file and risking a miss. Changing the one table entry to MSG_USERLG_UKY is the smaller fix. Because it breaks the naming rule the comment describes, I'll add a note to the comment that 1047's help is stored under UKY, so nobody later "fixes" it back. I still need to grep the language resources to confirm that UKY is the key actually present in every translation, and that nothing else refers to the ULY form. A test should look up the help text for command 1047 through this table and check that it is non-empty and matches the UKY string. It should also check that every HELP_KEYS entry resolves to an existing message.